In the "Set up several trackers" dialog, a user can pick a configuration template from a file. When that file is JSON but not a vorlan_setup configuration, the run should stop before any tracker port is opened. The dialog should then report the problem in one message worded exactly as the main window words it when it refuses to open such a file, in both the English and Chinese builds. This keeps messages consistent, and a wrong template should never reach a tracker.

The dialog test already checks that a bad tracker table is refused whole, in one message, with no link made. The template-from-file path gets no such check. If the dialog rejects a foreign JSON file with its own wording, the user sees two different explanations for the same mistake depending on where the file was picked. If it fails to reject the file at all, trackers get written. I want the dialog to reuse whatever message the window builds for a file it will not open: the file name, "was not opened; the window is unchanged.", then the reason that its "format" is not "vorlan_setup configuration". It should not compose a near copy. The dialog code probably needs to route its template loading through that shared path, and that still needs a look. I also update the file's header comment to mention this case.

The test selects the templateFromFile radio button and points the templateFile line edit at a file whose JSON has "format": "other". It starts with a valid one-row table so that the template is the only fault. It then waits for a message. It should pin the exact text in both languages, including the line break and the Chinese punctuation. It should also check that linksMade stays 0, so nothing is opened before validation.